When the device applies a desktop snapshot, it re-learns every record the desktop says it sent back, even when an earlier apply already learned that exact record. A second sync with nothing changed redoes all of that work. It also refreshes the invoice index whenever the desktop sent back any invoices at all, even if every one of them is already known. The wanted behaviour is that records already learned unchanged are passed over cheaply. A repeat run should end with the same stored data as the first run, whether or not the device passes records by.

Right now `_learnSent` walks the sent products and builds a store key for each one, and a `Learned` entry when that key is storable. For invoices, it refreshes `_invoiceIndex` over the invoices box whenever `snapshot.sent("invoices")` is non-empty. It then resolves each invoice's sync id and looks up its key. Nothing consults `_snapshotMemo`, even though that memo already records what earlier applies learned. So after a run with a few changes, the next run learns everything again, and the invoice index refresh is paid for even when every invoice is already known.

I'll add a small `known` check. It finds the memo entry by kind and digest, and counts the record as known only if `SyncRecordMemo::sameObject` says the stored record matches the sent one. A digest hit alone isn't enough: if the digest matched but the record differed, I would skip learning something new. Products simply `continue` when known. Invoices need a two-pass shape. First I filter out the known ones into a vector of pointers, and only then decide whether to refresh the index, so a fully known batch never triggers the refresh. The pointers stay valid because they point into the snapshot's own vectors, which `snapshot` outlives within the coroutine. I keep the `turns.due()` yields in both invoice loops so large batches still give way to other work.

Skipping known records must not change the end result. The memo's existing rule still decides what holds, and an entry already present should keep holding. That needs a test. The end-to-end test should run twice per case, the second time with nothing changed. It should compare the stored boxes after each run, with passing by and without, so that skipping known records never shows up as a difference.